On the employee roster window, picking a department with more than a thousand people does not guarantee that the head-count label shows the whole number. The "总人数：" label was never tried with a four-digit count. It is also unclear whether it stays clear of the 全公司 checkbox at the design size and at smaller window sizes such as 1024×768 and 800×600. A cut-off count misleads whoever reads it. We want the label to show every digit and not overlap the company checkbox at each of those sizes, with a test that guards this.

The roster tests today cover layout and controls using the small seeded data, so the head-count label Label2 only ever shows short counts. Nothing checks what happens when the count reaches four digits. Other tests in the suite are gaining checks that texts read whole at scale: the fit tests get a large demo of more than a thousand staff in one department, and the receipts and monthly grids check column widths against their widest text. The roster label is the matching case for this window. Whether the label currently fits probably depends on its designed width and on how the window places it after a resize. I still need to look at that placement code if the new test fails.

I will write the test first. It seeds 1 200 employees and posts directly through SQL: a recursive CTE inserts into 员工档案 and 岗位信息new, and every post is put in department 0201 under category 02. Building a full large demo inside this unit test would be slower and would belong to the fit suite's own at-scale CTest entry. Direct inserts keep this test quick and self-contained. The rows use codes beginning with 'Q' and job numbers from 500001 upward, so they should not clash with the existing fixture. A scope guard deletes them afterwards so the other tests see the usual data. That is why the file needs the QScopeGuard include.

The test runs three data rows. An empty QSize stands for the design size, which goes through setClientSizeTwips(15240, 8715). The other two are 1024×768 and 800×600 via resize. After the node "$0201" is clicked and events are processed, the test asserts three things. First, the label text starts with "总人数：12". That prefix matches the 1 200 seeded people only while the fixture holds fewer than a hundred in 0201. Second, the label's contentsRect width is at least the font's horizontalAdvance of the full text. Third, the label's geometry does not intersect Check1, the 全公司 checkbox. Checking contentsRect rather than the widget width keeps margins from hiding a clipped digit. The failure message prints the text and the pixel width so a failing size shows where it went wrong.

Edge cases are the smallest size, where any layout squeeze hits hardest, and the label widening into the checkbox instead of clipping. The test has to fail in both directions, which is why the overlap check sits alongside the width check. If any size fails, the label's width or placement will need to change alongside this test. The new slots are declared with a _data companion in the private slots list.